Copying a ratchet tree is costly. Every copy duplicates every leaf and parent node, plus a hash cache that keeps a separately allocated byte string for every node, leaves included. Large groups copy the tree often, for example to keep the tree as it was before a commit, so this cost adds up. I want copying to be cheap, roughly one pointer per node plus a compact hash cache. A change made to one copy must never show up in another. Tree hashes, equality and the encoding must stay exactly as they are.

Right now `leaves_` and `parents_` hold `std::optional` nodes by value. So the implicit copy of `RatchetTree` deep-copies each `LeafNode` and `ParentNode`, with all of their keys and lists. `hashes_` is a `std::vector<Bytes>` with one slot per node index, and `hash_fresh_` sits beside it. `node_hash` fills both for leaves as well as parents and returns a `const Bytes&` into the cache. Each copy therefore also carries one small heap allocation per cached hash. The cost is in the representation itself, so callers that take a snapshot of the tree pay it every time.

The nodes are never mutated in place except in one spot, so I can make them immutable and shared: `std::shared_ptr<const LeafNode>` and `std::shared_ptr<const ParentNode>`, with null meaning blank. `set_leaf` and `set_parent` already replace the whole slot, so they just build a new shared node. The exception is `add_leaf`, which edits `unmerged_leaves` through `slot->`. With shared nodes that would leak into every other copy. It has to copy the parent, insert the index in sorted position, and put the new pointer into this tree's slot only. I prefer this to a tree-level copy-on-write of the whole vector, because a change then costs one node instead of the full tree.

For the cache I keep hashes only for parent nodes, stored at `x / 2` to match `parents_`, as fixed 32-byte arrays so the vector is one flat block. A leaf's hash is a single SHA-256 over its encoding, so recomputing it when needed is cheap. Because of that, `touch` must now clear freshness only for non-leaf nodes on the path, at index `x / 2`. `hash_node` takes `ByteSpan`, so empty spans work for leaves and arrays work for parents. `node_hash` can no longer hand out a reference for a leaf, so it returns `Bytes` by value. The header changes with it, and any caller that held onto the old reference probably needs a look.

Resizing happens in the constructor, `extend`, `truncate` and `decode`, and each does it slightly differently. I will move that into one helper that sizes `leaves_`, `parents_` (one fewer than the leaves), `filled_` (node width) and the two parent-sized hash vectors. Edge cases: one leaf gives zero parents and no cache. In `decode`, `filled_` starts empty on a fresh tree, so resizing fills it with zeros just as `assign` did. `width` is still needed there for the counting loop. `extend` still carries the old root's count to the new root after resizing.

Equality must stay by value. Comparing vectors of `shared_ptr` compares addresses, so `operator==` needs an element-wise check. Two pointers are equal if they are the same pointer, or both non-null with equal nodes. Two nulls also count as equal.

This also makes a snapshot cheap enough to be useful elsewhere. The new `prune_private_keys` overload takes the tree the keys were held for, and the group test copies the tree before removals to pass it in. Tests should pin down several things. A copy stays unchanged after `set_parent`, `blank_parent` and `add_leaf` on the other copy, and `unmerged_leaves` differ only in the changed copy. Trees that share nodes and trees decoded separately compare equal. `tree_hash` and `node_hash` match the old values for leaves and parents, including after a change that marks a path stale. `decode` followed by `encode` round-trips.